Two gaps in the number-formatting tests. ChooseFormat has no test for infinite or NaN inputs, so its choices there could change without anyone noticing. The exponent-digits check against the C library's %Le draws its samples mostly from extreme magnitudes, so everyday values get few checks, and the smallest magnitudes of long double may be missed.

ChooseFormat gets a format, a digit count and a value, and sets Fixed and Digits. Only finite values are tested. I want a test that starts from fmt(0, 7), calls it with 4 digits and HUGE_VALL, and expects Fixed 1 with Digits 0. A second call with std::nanl("") should expect Fixed 1 with Digits 4. These are the results the formatter should give. Each call reuses the same f, so the NaN case also shows that the Digits left over from the infinity call does not stick.

In ExponentDigitsMatchTheExactExpansion, every sample comes from randomFinite over -16400 to 16380. Almost all of them land at huge or tiny magnitudes that real decks rarely produce. I'll draw three of every four samples from -400 to 400 and every fourth from -16440 to 16380. That lower bound probably reaches subnormal extended values. The 4000 iterations and the digit cycling stay as they are, and the output must still match c.print's "%.*Le" exactly. I need to check that randomFinite accepts the new lower bound without producing zero or a non-finite value.